When the watched device-access server cannot be started at all, for example because its file is not executable, the log should say why: the command line that was tried and the system error number. That should appear only once, not again at every check interval, so the user can find the cause instead of wading through repeated lines.

The watch starts the server from its command line at most once per check interval. I need to look at what it logs today when every start attempt fails. Probably the failure line gives only the command line and -1, or the cause is lost, or the line repeats on each later attempt. The comment I plan for the test says the third attempt's line carries the reason, so the cause has to be kept from the failed start and joined to that line. The line must also be written only once, even if attempts go on until Done. I would rather keep the existing one-line message layout, with the server path and config path followed by ": -1", and add a second line, "Сервер доступа к устройству не запущен: ошибка N.", than invent a new format.

The test uses the recording server and a check interval of 1. It makes Quillary.srv owner read and write only. The suite runs as root, which still gets EACCES (13) from exec when no execute bit is set, so the error number is predictable. The test should wait until the full text appears exactly once, confirm Init and Done return 0, and check the count is still one after Done.